When the server ends the session while a user works in the server-choice window, two things go wrong. Typing the store that is already selected and pressing Enter does nothing, because the grid sends no change event for an unchanged value. The first command after a restart also fails instead of reconnecting. Choosing the current store again should connect to its server anew, and F1 after a restart should reconnect both connections and write the pending rows once.

Right now the server-window test calls dw_1_itemchanged directly with the unchanged store. That skips the real path. The grid takes an unchanged value without a change event, so a user who types "1" again and presses Enter gets no reconnect. The key handler only acts on Esc. I will make Enter, when nothing is typed or the typed value equals the store the grid shows, call acceptText and then the matching itemchanged handler, for dw_1 or dw_2, itself. This handles the case where the value did not change. Making the grid emit change events for equal values would instead affect every other sheet.

restoreConnections only notices lost() after a statement has already failed, so the first F1 after a restart is refused. It should ask sqlca alive() up front when it is not in a transaction, then check sqlc2 if needed. The reconnect test drops its refused-first-F1 step. The failed-reconnect test needs a scope guard that restores the socket, drops the schema and reconnects sqlca. The window test should close the driver, assert lost(), and drive the real editor with keystrokes.